Each of the three recipe views always opens the plain recipe page. That page is hard to read from across the kitchen while cooking. Users want a reading view they can switch on for each view separately. It should use the recipe's font size and colours that can be set, so that a recipe can be followed at a glance. Views that have it switched off must keep showing the usual page exactly as they do now.

Today `ShowRecipe` looks up the record, writes "Rezept.htm" into the directory from `RenderRecipePage`, and, when mode is between 0 and 2 and a view is registered for it, navigates that view to "Rezept.htm". Every mode gets the same page, and nothing records whether a mode wants a different presentation. I am adding a per-mode flag stored in `m_reading` and set through `setReadingView`, next to the existing `m_hooks` setter. I am also adding a colour supplier set through `setReadingColours`. I use a callback instead of a stored value so the colours are read at render time and always match the current settings. When no supplier is set, the behaviour falls back: the default `ReadingColours{}` is used.

I still write "Rezept.htm" every time, because other code may read it. When reading is on, I write "Lesen.htm" from `RenderReadingPage` in the same directory, passing `font.size` and the colours, and navigate there. The mode bounds check has to guard the `m_reading[mode]` access, just as it guards `m_views`. Both writes stay inside the existing try block, so a failure still leaves `dimension` returned. A test should pin down three things: a mode with reading off still navigates to "Rezept.htm"; a mode with reading on gets "Lesen.htm"; and an out-of-range mode does not touch the flags. The header needs the new members and an include for the reading-page module.